The build dialog's "Parse CSS when needed" setting is saved in the site record, but nothing acts on it. A build never refreshes the site's style sheets from their templates. With the setting on, a real build should first bring the site's CSS up to date and then build the pages. If that refresh fails, the build should stop before any page is written. A missing template does not count as a failure. An emulated build must still change no site file. The command line should offer the same choice as `--parse-css`.

Today `_buildStart` forms the settings, writes the site record and resolves the frame page. The only trace of `parseCss` is a comment saying it is kept in the record and that no CSS parser runs yet. The CSS tools live in their own part of the program, and the build library is not meant to call them directly. So the cause is simply a missing link: the build has no way to reach the update.

I will not make the build depend on the CSS code. Instead the build holds a function pointer with the signature (macro file, frame page, site folder) returning a `Code`. The CSS side installs it at startup, probably from `_cssInstall` in the command-line boot, through a setter. I keep the pointer in a `std::atomic` so that installing it and reading it during a build do not race. When the setting is on and no update is installed, the build returns 163 (`kErrBadInput`) with the detail "Parse CSS when needed: no CSS parser". Quietly skipping would hide a misconfiguration.

The update runs after the record is written and after the frame page is resolved. Because of that it gets the resolved frame page, and the macro file resolved against the config folder, or an empty `Str` when no macro file is set. A result above `kErrUndef` stops the build. `kErrUndef` itself, which a missing template gives, lets the build go on, and in that case I clear the error detail so it does not leak into later reporting. An emulated build skips the update, because it must touch no file.

Other pieces have to change too. `BuildSettings`' header needs the hook type and setter, and the `_buildStart` comment needs the new step. `BuildOptions` needs an optional `parseCss` that `buildSite` copies in, and the usage text needs the flag. The existing record test sets both `parseCss` and `emulation`, so it keeps passing only because emulation skips the update, and I will say so in a comment there.

A new test should cover these cases:
- With no hook installed, the build returns `kErrBadInput` with that detail.
- With a hook returning `kErrUndef`, the build succeeds, writes 6 pages, and calls the hook once with `config/macros.txt`, `frames/main.html` and the site folder.
- With a hook returning `kErrFileIo`, the build returns that code, writes zero pages, leaves a removed branch folder absent, and the record is already written.
- Neither an emulated build nor a build with the setting off calls the hook.

The test must uninstall the hook at the end.